The driver has no way to produce puzzles. It only checks, solves, plays and reads ones that already exist. Users want a `generate SKILLS STEPS COUNT SEED` subcommand that emits new puzzles from the driver. The usage text should list it so it can be discovered.

Today runDriver looks up the first argument in a table that maps subcommand names to handlers: cells, entry, transform, play, check, report, solve, solve-file and read. On an empty argument list it prints usage to err. There is no generation entry. The handler, cmdGenerate, has been declared next to cmdRead and readingOf with the usual signature of args, out and err. Its definition probably belongs with the other command implementations, and I still need to check that it exists and links.

Registering it is one more entry in the dispatch table. I don't need a special case in runDriver, because every subcommand goes through the same lookup. I also extend the usage string to describe the arguments as SKILLS STEPS COUNT SEED, which keeps the help output accurate. Argument validation, such as a missing or non-numeric SEED, is the handler's job. Tests should check three things: "generate" dispatches to the new handler, the usage line mentions it, and unknown commands still behave as they did before.